The log window gets slow when the terminal traffic is heavy. Every appended entry pays for a full text layout just to learn how many screen lines it wraps to, and the screen is redrawn on every pass of the event loop, so a busy connection costs a layout and a paint per packet. The log should keep up at any rate. Its text should be monospaced, screen updates should come in batches at most about 30 times a second, and its line count should still match what the view shows for any text the 1251 code page can produce. Control characters should show as nothing.

Today `AppendEntry` adds each entry's wrapped line count at once through `EntryLineCount`. For every line, `WrappedLineCount` builds a `QTextLayout` with the widget's font and the document's text option, creates lines at the given width and counts them. That keeps the count exact, but it is a full layout per line on the append path. The flush timer is single-shot with interval 0, so queued lines reach the document on the very next pass of the event loop. Under a steady stream that means one document append, one relayout and one paint per packet. The font is `UiFont`, the proportional DejaVu Sans. The wrap mode is whatever `QPlainTextEdit` does by default, which breaks at word boundaries.

I want the count without any layout. With a proportional font, kerning and word-boundary wrapping, the only honest count is Qt's own line breaker. So I change what the view does to something I can model. I use a monospaced face (DejaVu Sans Mono, via a new log-font helper next to `UiFont`) with kerning off, and I set `setWordWrapMode(QTextOption::WrapAnywhere)`. Then each character has a fixed advance. I measure it once, by laying out that single character alone with the current font, so a character the font lacks gets the fallback font's advance. I keep it in 1/64 pixel to follow the layout's fixed-point sums, and cache it in a mutable hash per character. `WrappedLineCount` then walks the characters and sums advances against `width * 64`. I considered copying Qt's word breaking instead, but it depends on Unicode line-break classes, and getting that wrong makes the count drift.

The walk has details that must match the layout. Blanks at a break hang past the edge and move nothing onto the next line. So I gather U+0020 advances separately, add them to the line only when a following glyph fits, and drop them when that glyph wraps. A no-break space is an ordinary glyph and does not hang. The `occupied` flag makes sure something always lands on the first line, however wide it is, and an empty line still counts as 1. On a font change I clear the cache along with `countValid_`. `SetLogFontPointSize` has to use the new log font as well, or a point-size change would bring the proportional face back.

The model also needs every character left in a line to have its own advance. Today `ShownLines` strips only CR, LF and NUL. Other C0 controls, DEL and the C1 range have no glyph, and the soft hyphen shows only at a break. With them left in, my sum and the view would disagree, so I strip all of them. That also fits the rule that a lone CR, LF and NUL show as nothing.

For painting, the timer gets a 30 ms interval, kept as a public constant, so lines reach the screen in batches at most about 30 times a second. I also add a signal fired on each append, so the housekeeping around the window can check its line limit. Whoever connects to it still needs a look.

The tests change with this. Anything that relied on `processEvents` to flush must call `FlushPending` directly, or wait with `QTRY_COMPARE`, because the batch is no longer due on the next pass. The fixture no longer sets `UiFont`, since the constructor now picks the log font. The key new test feeds random 1251-decoded text, with plenty of blanks and long words, at widths from 420 down to 150 in steps of 7. At each width it compares `ShownLineCount` with the view's own line count. That pins down hanging blanks, fallback glyphs and character-level breaks together.